The measurement helpers for CPU time, peak memory and wall-clock time use PascalCase names. The benchmark programs have to call them that way, alongside runtime calls and their own helpers that are moving to camelCase. I want these helpers to follow the same lower camelCase style so the code reads consistently.

This header has three small inline helpers. CpuSeconds returns the process's CPU time from getrusage(RUSAGE_SELF). PeakKiB returns ru_maxrss. WallSeconds reads steady_clock. They are all named with a leading capital. The benchmark mains call runtime::installFontSubstitutions and runtime::sharedRandom in camelCase, and their local helpers like answerFirstOptionWhenAsked are being converted too. So these three are the odd ones out. The fix is only a rename to cpuSeconds, peakKiB and wallSeconds. The bodies stay as they are. I won't add compatibility aliases, because the callers live in the same project and can be updated together.

The other changes are at the call sites. The game-over rate benchmark and the many-games memory benchmark both use these helpers, and any other program that includes this header probably needs the same edit. The helper renames change no behaviour, but the many-games benchmark now ends each game once a visible game-over screen appears rather than when the turn cycle stops running. The check is that every benchmark still builds and prints the same metric lines.